Looking up postings in the bookings table by account together with a contract's security or currency, or by account and holding line, for a month or a year, is slow. None of the table's existing index lists fits these lookups. They should be served by an index so that derivation runs stay fast.

In makeTables(), the bookings table's index lists start with KONTO and DATUMV, then IDPOG/VP/DATUMV, IDVP/DATUMV and IDMASTER/DATUMV. A lookup of one account's movement for a month on one contract and security (KONTO, IDPOG, VP, IDVP) can use only the KONTO prefix and the DATUMV range, and then scans every posting of that account in that month. The same happens for KONTO, IDPOG, VALUTA. The existing IDVP/DATUMV index does not help the year's lookup by account and holding line either. Most postings probably carry holding line 0, so leading with IDVP narrows almost nothing, and KONTO has to come first.

I am adding three lists that end in DATUMV so the date range is the last, ranged column: KONTO/IDPOG/VP/IDVP/DATUMV, KONTO/IDPOG/VALUTA/DATUMV and KONTO/IDVP/DATUMV. I am not widening the first entry, because that one carries kEveryOtherColumn and serves other queries. I still need to check how makeTables() output turns into CREATE INDEX, and that existing banks pick the new indexes up. A test should check that the schema for the bookings table contains these indexes and that the relevant lookups return the same rows as before.